Mail collection needs an end-to-end test against the IMAP server: hostile mails anyone can send must neither fail a run nor hold the checkpoint. One of them is a forged ZIP statement with a field of megabytes. Today the only way to build that archive lives inside the intake tests, so the collection tests cannot reuse it. It should be a shared test helper that both suites can call.

The intake test file defines its own free function, zip_with_huge_field. It converts a UTF-8 statement to windows-1251, swaps the first "@" for `count` copies of byte 0xB9 ("№"), and packs the result as one Deflate64 entry named "выписка.txt" through test_support::deflate64_run and ZipWriter. HugeFieldsAreNeitherDecodedNorShown uses it, asserts the archive stays under 8192 bytes, and feeds it to mail::intake_statements. The collection test I am writing wants the same archive as a mail attachment with a 16 MiB payer name. Copying the builder would let the two drift apart, so I am moving it into the Deflate64 writer header in namespace test_support, next to deflate64_run. It is inline there, takes a string_view, and the header now includes the statements and zip_writer support headers so it compiles on its own.

The intake test then calls test_support::zip_with_huge_field and keeps its size assertion, so the move is checked by the test that already exists. The new collection test checks the other side. Four statements are stored, every logged line is one line of UTF-8, and the checkpoint moves past all five mails.